When a query result is cut at the row limit, a client driving the app through its operation interface has no way to fetch the rest. Rows beyond the limit are only reachable by re-running the query. Clients need an operation that reads the next page of the current result from the statement that is still open. It must be refused when that result is no longer current.

Today DbClientOperation is a variant of fifteen operations, from FocusCatalog to SetQueryHistory, and none of them continues a result. The worker side is growing a kept-open statement. A cut result can stay open (stream_open), and MoreRowsRequest reads on from it. To reach that from the operation layer, I add a LoadMoreRows operation that carries the connection id and the result_generation it targets. The generation matters because a result can be replaced between listing and acting. The resolver checks the generation against the session and refuses with "the query result is no longer current" on a mismatch. ExportCsv already pairs an id with a generation in the same way, so I follow that shape rather than passing just the connection.

The new alternative goes last in the variant, so the existing indices stay stable. Everything keyed on those indices must move with it. The name table gains "LoadMoreRows". The encoder writes connection_id and result_generation. The decoder's spec table gets the new entry. The decoder's switch currently treats default as SetQueryHistory, so it needs an explicit case 14 for SetQueryHistory and a default for LoadMoreRows. The resource index should offer the action only when can_load_more holds, and that flag has to feed the fingerprint. The round-trip test needs a LoadMoreRows value to pin down encoding, decoding and field order.